A JSON object or array that several tasks share has no single handle that both keeps the value alive and holds its storage locker for the current task. Code has to retain the value and take the lock separately, then remember to undo both in the right order. That is easy to get wrong. A holder is wanted that retains its target and keeps the locker in use from construction until it is explicitly ended, at most once. Without a locker it should only retain the target. Tests across tasks should confirm this.

The task tests already exercise per-task behaviour, and the storage locker already offers `Use` with a timeout, `EndUse` and `IsUsedByAnotherTask`. What is missing is an object that ties a JSON value's lifetime to that lock. I want a shared-locker holder that, when built from a target and a locker, retains the target and takes the locker for the building task. `EndUse` should drop both. Because the lock is per task, the only honest check is from a second task. So the test belongs with the task tests and needs the JSON headers included there.

The test should pin down several things. Right after construction the holder reports it is in use, and the object's reference count has gone from 1 to 2. A preemptive task calling `locker->Use(0)` fails while the holder holds the lock. After `EndUse` the count is back to 1 and `IsUsedByAnotherTask` is false. A second task can then take and release the lock. Calling `EndUse` twice must be harmless, since a double release would unbalance both the reference count and the locker. With a null locker the holder should not claim to be in use and should only retain. Destroying that holder releases the target, so an array's count goes from 2 back to 1 once the holder leaves scope.

I keep the checks to reference counts and the locker's observable state rather than internals, so the test stays valid however the holder stores its parts. The other-task attempts use a zero timeout so that a failure shows up at once and never hangs. The holder type itself still needs writing or a look alongside this test, to confirm it matches these semantics.